The GUI application offers PDF, HTML, ODF, BIFF, XLS and matrix export, but plain-text and image export are not available from the GUI. Users need to export reports as text files and as images from the application the same way they export to the other formats.

Right now main() runs a sequence of GUI startup calls: message boxes, preview, then report::vuzExportPDFGuiStartup, HTML, ODF, BIFF and the rest. Each format registers its GUI side only through its own header and startup call. Text and image export have no such call here, so they never show up in the GUI. I will include the TXT and image export GUI headers and call their startup functions next to the PDF one. That follows the existing pattern. A central registry could discover formats on its own, but the file clearly relies on explicit per-format startup, so that would be a larger redesign.

The order probably only affects the order in which exporters are registered or listed, so placing them after PDF seems fine. I still need to check that, and also confirm that the TXT and image GUI modules exist with those startup names and are linked into the GUI target. A test should confirm that both exporters are registered after startup and can be invoked from the GUI export path, alongside the existing formats.